Demo scripts are meant to reject any line that is not a proper step, but number arguments are read too loosely today. "click 12abc" becomes a click at 12, and "click 0x1A" becomes a click at 0. A script with a typo therefore runs something other than what the author wrote, with no sign of the mistake. Number arguments in demo script steps should be accepted and refused the same way as numbers everywhere else the program reads them from outside. Anything that is not a whole number in the int range should make the line a bad step.

Demo_Parse_Step reads each number with the stream operator straight into s.a, s.b, s.c and s.d. That operator stops at the first character that cannot be part of an int and reports success. So "12abc" yields 12 and leaves "abc" in the stream, and "0x1A" yields 0 and leaves "x1A". For the single-number steps click and key, the leftover is simply ignored. For in, move and drag, the leftover usually breaks the next read and the line turns BAD, but only by accident. Besides a missing number or a word that does not start like an int, only a value out of the int range reliably sets failbit today.

Other places that read numbers from outside are moving to Kov_Read_Whole_In from platform/kovnumread.h: the environment reader, the short-key settings and parse_int in the NAD upkeep. I want the demo parser on the same reader, so every program takes and refuses the same texts. I add a small helper, Demo_Read_Int. It pulls the next whitespace-separated word and passes it to Kov_Read_Whole_In with INT_MIN and INT_MAX. It stores the value only on KOV_NUMBER_OK. Reading a whole word first matters: the reader then sees everything up to the next blank, so trailing junk fails the call instead of staying behind in the stream. Every numeric branch switches to the helper, and I update the comment on the function to say a number that is not whole also makes a BAD step. The type and shot branches keep their text handling.

Edge cases follow from the reader's rules. A sign is allowed, "08" reads as 8 rather than octal, and a point, comma or exponent is refused. A missing word still fails, as it does today. A test should pin down these cases:
- "click 12abc" and "click 0x1A" are BAD.
- "click 2147483648" is BAD.
- "click -2147483648" is a CLICK.
- "key 08" gives 8.
- "drag 1 2 3" is BAD.
- "in 3 4" still parses as IN with 3 and 4.